In a batch run of the host (no dialogs shown to a user), Ctrl+C kills the whole process even while a long piece of work is running that the user could have cancelled through the progress dialog's Cancel button. The first Ctrl+C should cancel the innermost cancellable work shown, with a progress line saying so, so the script can clean up. A second Ctrl+C, or one while nothing cancellable is shown, should still end the host.

The progress presenter tracks the innermost DzProgress and, when no dialog is shown, writes batch lines through the line writer. Only the dialog's Cancel button can cancel work today. The host has no SIGINT handling of its own, so an interrupt takes the default action. A signal handler can't touch the presenter or a QObject. So the handler only checks an atomic flag and writes a byte to a pipe. A QSocketNotifier on the main thread reads the byte and asks the presenter to cancel. That cancel runs the next time the waiting work processes events. For the check, I keep a std::atomic<bool> s_cancellableShown that present() refreshes from innermost(): set when that work is cancellable and not yet cancelled. DzProgress::cancellableShown() exposes the flag to the handler. The presenter's cancelShown() cancels the innermost work, clears the flag, and writes "[progress] <info>: cancelled" when dialogs aren't shown.

Edge cases: nothing cancellable, or already cancelled, returns false. The handler resets SIGINT to SIG_DFL before anything else, so a second interrupt before the notifier re-arms ends the host. If nothing is cancellable, or the pipe write fails, the handler re-raises SIGINT. The handler saves and restores errno. A test should pin down that cancelShown cancels once and then returns false, that the flag follows present(), and the exact line text.